A detail load that arrives in parts takes its early rows away from the builders. The load then has to stitch the whole result back together at the end. Instead, the load should keep every row whole and hand the interface copies of the first parts to show while it runs. The finished load should then be handed over without a copy and still match a single load exactly.

Today TGridRowsBuilder::TakeRows and TRecordSetBuilder::TakeRows move the rows added since the last take out of the builder. They then reset it, and the grid builder uses FTaken to keep row numbers and the loading total running across parts. TRecordLoad::Execute hands every part over that way, so the final result exists only as the joined parts. I am replacing both with a const CopyRows(From), which slices the rows from From onward and leaves the builder intact. For the grid, the copy carries a totals row that says more rows are coming and holds no sum. Finish then returns everything in one piece. That makes FTaken unnecessary: row numbers become r + 1, and Rows() is just FNext.

The load copies only while handed is below AheadRows and after that reports just the count. Copying on every part would cost more than the old moves did. In this test, each part now calls CopyRows(2 * part), the rows already handed over. The test should still check that the parts, appended, show the running "loading" total and end with the same rows and totals as one load. The test's name should say the parts are shown, since the load itself keeps its rows whole.